The reference fetch tool can print a query's Result element and time connect cycles. It has no way to show how fast a plain ODBC client could get the same rows at best. When the server's fetch speed is measured against this tool, there is no best-case baseline to compare with. I want another way to run the tool that takes a connection string and SQL, fetches the rows as fast as ODBC allows, and prints exactly the same Result element. A value-length limit is acceptable if the usage text states it.

Today `connect` always sets the environment to ODBC 2 behaviour. Its comment says this is because the server asks for it, so the type codes match. The default path then prints the Result element from `describe` and the shared output helpers. That gives a faithful reference for what the server should output, but it probably fetches one row per call. So it says nothing about the ceiling a well-written client could reach on the same driver. I want a second fetch path that reaches that ceiling and produces the same bytes.

The fastest standard route is block cursors: bind every column, set `SQL_ATTR_ROW_ARRAY_SIZE`, and let each `SQLFetch` fill many rows. Row arrays are an ODBC 3 feature, so this path needs an ODBC 3 environment. I won't change the version for everyone, because that would change the type codes the default mode sees and spoil its role as the server's reference. Instead, `connect` takes the version as a parameter that defaults to `SQL_OV_ODBC2`. The existing two modes stay as they are, and only the new one asks for `SQL_OV_ODBC3`. The comment gets a note on why ODBC 3 is needed.

For binding I'll use column-wise arrays rather than a row-wise struct. A struct layout would have to be built per query, while column-wise needs only one byte vector and one `SQLLEN` indicator vector per column. Each column gets 256 slots. Narrow columns bind as `SQL_C_CHAR` with 1024 bytes per slot. Wide ones bind as `SQL_C_WCHAR` with 2048 bytes, which is 1024 `SQLWCHAR`. Either way a value fits if it has at most 1023 characters plus the terminator. The usage comment states that limit plainly, so callers pick queries that respect it. Both statement attributes, the array size and `SQL_ATTR_ROWS_FETCHED_PTR`, go on before `SQLExecDirect`. The binds come after `describe`, because `describe` tells me how many columns there are and which are wide.

The output has to match the default mode byte for byte, or the comparison is worthless. So I reuse the column's `open` and `null` strings, `put_8bit` and `put_wide`, and the same Result, Row and Column framing. Each row reads slot `row` of every column at offset `row` times the slot size. `SQL_NULL_DATA` in the indicator prints the null form. For wide data the indicator is a byte count, so I halve it to get characters. The loop runs up to `fetched`, not to 256, because the last block is usually short. It stops on `SQL_NO_DATA`; any other failure goes through `die`.

The entry point checks for `--block` with four arguments before the `--cycle` check. The usage line gains the new form, and the header comment describes it next to the other two modes.

A test should run a query in both the default mode and the new one and require identical output. The queries should include NULLs, a wide column, an empty result, a result of exactly 256 rows, and one just past a multiple of 256, so the short final block and the block boundary are both exercised.